The engine's IIR sections are designed from the corner frequency in Hz alone. At low sample rates, from 8 kHz up, several of its fixed corners reach or pass half the rate. Examples are the 9 kHz peak, the 5 kHz centre shelf and the 4 kHz treble shelf. A second-order design there can turn unstable and blow up. A negative or infinite Q has the same effect. Every filter type should stay finite and decay at every rate the engine accepts. A corner that is too high should still act near the top of the band. The frequency the caller asked for should be kept, so the filter recovers its design at a higher rate. Tests should pin this down.

CEffIIR::Calc computes ω as mFrequency × 2π / rate and feeds it straight into the formulas. It rejects a design only when a coefficient is not finite. For a 9 kHz peak at 16 kHz, ω is past π. sin ω turns negative, α follows it, and the poles leave the unit circle. Nothing in the finiteness check catches that. A negative Q does the same through α. An infinite Q places the poles on the circle. All of these produce finite coefficients that grow without bound. The first-order types are different. Their unwarped bilinear form gives |a1| = |ω − 2| / (ω + 2), which is below 1 for any positive ω, so they are not the problem.

I see two ways to handle a corner above what the rate holds. One is to bypass the section. The other is to design it at a ceiling. Bypassing drops the whole effect. A broad peak or shelf moved to 0.45 of the rate keeps most of it, so I clamp. The clamp happens only inside the design. mFrequency stays as asked, so GetFrequency still returns 9000. A later SetSampleRate(48000) then rebuilds the original section. There is also a floor of 0.0002 of the rate for both orders. It keeps ω off zero, where a pole sits on z = 1 and single-precision rounding of 1 + a1 + a2 matters. As a last guard, the stored second-order coefficients go through the stability triangle, and a design that fails keeps the last good filter.

The first test is a sweep over every rate the engine runs at, from 8000 to 48000. At each rate I run the engine's own sections plus every type from kLowPass1 to kNotch. Gains of ±12 dB apply only where the type uses gain, with Q 0.5, 1 and 10. The corners are at −100 Hz and 0 Hz, and at 0.3, 0.449, 0.5, 0.75 and 3 times the rate. For each case I render a unit impulse over 48000 samples in 512-sample blocks. The output must be finite, its peak below 50, and its last tenth below 1e-6. At the lowest corner, Q 10 rings longer than the render, so that corner only gets Q ≤ 1. That is enough to show the floor holds: with Q 1 the response falls 120 dB in about 22000 samples. I also assert GetOrder, so that a silently rejected design, still at order 0, cannot pass as a decaying one.

The second test pins down where a clamped corner lands. The 9 kHz peak at 16 kHz should measure −1.5 dB at 7200 Hz and match the prototype at 2000 Hz. The 5 kHz shelf at 8 kHz should read half its gain at 3600 Hz and 0 dB at 100 Hz. The 4 kHz treble shelf at 8 kHz should read 3 dB at 3600 Hz. At 22050 Hz the 9 kHz peak sits below the ceiling and must stay at 9 kHz. Moving the 16 kHz peak back to 48 kHz must restore the original response.

The degenerate-design test gets three more cases that must leave the previous response untouched: a negative Q, an infinite Q and a NaN frequency. DesignFrequency passes NaN through unchanged, so the finiteness check still rejects it. The infinity and NaN values need the <limits> header.

The header comment on Calc has to describe the frequency limits and the stability rejection. The level test elsewhere should probably also run its stereo source across the rates and check that every output stays finite.